The settings tab still builds the Backups group inline, with its heading, path label, explanation text and Open button, even though Sync Folder, Behavior and Mac Names are already self-contained sections. Move Backups into its own section like those, so the settings tab shrinks and every group follows one pattern.

Right now SettingsTab owns buildBackups(). It creates the group box "backupsSection" with a HeadingLabel, a monospaced ElidedLabel for the backup path, a wrapped secondary-text label, and a bordered "openBackupsButton" wired to SyncManager::openBackupFolder. It also keeps four member pointers for these, and retranslate() sets their texts. That is the only reason the header needs the ElidedLabel and HeadingLabel forward declarations. The sibling sections already take (SyncManager*, LocalizationManager*), are created in the initializer list and are added straight to the column. Backups should do the same.

I'll add a BackupsSection class that takes those two pointers. It will own the widgets, the connection, the layout and its own retranslation, probably by listening to langChanged as ConflictBanner does. The tab then keeps only an m_backups pointer and adds it between behavior and macNames, so the order stays the same. I'll drop buildBackups, the four members, their retranslate lines and the two forward declarations. Where the backup path text gets filled in still needs a look: it might happen in redraw() and would have to move. A test should check that the object names "backupsSection", "backupPath" and "openBackupsButton" still exist, that the section sits in the same place, that clicking Open calls openBackupFolder, and that the texts change with the language.